Typing one character into a cue from a DFXP/TTML file whose text holds loose HTML-style content (a '<' that opens no tag, an HTML entity, a lone '&') should change exactly one character of the saved file. This case is not covered yet, so fidelity for such real-world files is not guaranteed.

The FidelityRoad test OneTypedCharacterChangesOneCharacterOfTheFile runs through a table of fixture files. Each row names a cue index, a snippet of the original bytes, and the same snippet with one typed 'X'. It already covers indented DFXP text and SAMI rows with no end. Nothing yet covers TTML text that a strict XML reader would reject but an HTML-style parser accepts. With such text, re-serialising after an edit can easily escape the bare '<' or '&', or normalise the entity. Then far more than one character of the file changes.

I am adding a row for a quirks fixture, ttml_loose_text.dfxp. It edits cue 0 right after "on the quay", before the newline. The row pins that the rest of the file, including the loose characters, comes back byte for byte. The fixture file itself is needed too. If the row fails, the writer probably needs a look so that it keeps the original text untouched outside the edited span.